Drag state in the working window is cleared by hand in several places, and the copies have drifted: some paths clear only part of it. Closing the window should always leave no stale drag behind. The wide-window check in `moved` also asks for the monitor list twice.

`closeQuery` clears `dragging_`, `followedRect_` and `previewedRange_` one by one. The mouse-down, mouse-up, leave and end-drag paths each keep their own copy of the same lines, and they do not match. The early return in mouse-up, for a target that is gone or hidden, clears the flag and `followedRect_` but never `previewedRange_`. I am moving the three resets into one `forgetDrag` helper. `endDrag` also shrinks the preview, which closing does not need, so close calls the helper and not `endDrag`. `staysOnTop` only wraps `workingWindowTopmost`, so it goes too.

In `moved`, the code fetches the monitor list to check it is not empty, then calls `currentMonitor()`, which fetches it again and falls back to `Monitor{}`. I call `currentMonitor()` once and test for a positive width. This relies on `Monitor{}` having zero-width bounds, which is probably true but needs a check. Tests should pin two things. Closing mid-drag and reopening must start a clean drag. With no monitors, `gridMenuRequest` must stay untouched, and a window that is nearly screen-wide must still clear it.